A store file that has been opened and saved in Notepad as UTF-8 no longer loads. The loader only takes record text in the system code page, so a file that starts with the UTF-8 signature stops at its first record. Such files should load as long as every item's text still fits the system code page. That way, saving the store again does not alter any item.

Today the file has one exact widening routine, FromAnsiExact. It calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, measures first, then converts into the resized output, and returns false on any invalid sequence. An empty input counts as success. The store loader needs the same strict conversion from UTF-8 for files that carry the signature. The simplest route is to move the body into a private helper that takes the code page. FromAnsiExact and a new FromUtf8Exact then each become one line, and nothing is copied. I am not making the ANSI function accept UTF-8 as a fallback. The loader has to choose the encoding from the signature, not by guessing each line. Exactness still matters for UTF-8: a bad byte has to fail rather than turn silently into U+FFFD.

The header needs the new declaration. The store then strips the signature and, for UTF-8 text, also checks that ToAnsiExact can write the text back, so a save cannot change the item. Tests should cover three things: empty input returns true with empty output, valid multibyte UTF-8 round-trips, and invalid or truncated sequences return false.